On some case-insensitive file systems, such as exFAT mounted through exfat-fuse, each spelling of a name gets its own inode number. Because of that, the program fails to see that "Photos" and "photos" are the same folder. It also cannot tell that FUSE, network or stacked mounts fold case. Case-only renames and undo then report the name as taken. Both checks should give the right answer on these file systems.

Today SameEntry compares device and inode from two lstat calls. On exfat-fuse two spellings of one name come back with different inode numbers, so SameEntry says false. FoldsCase decides from the statfs type, plus the case-folding attribute on ext4 and f2fs. It probably answers false for FUSE, network and stacked file systems because the type says nothing useful there. The result is that a case-only rename or its undo looks like it hits an existing entry. I could add more file-system types to FoldsCase, but FUSE hides what sits underneath, so asking the folder is the only reliable way. FoldsCase will therefore take one of a folder's first entries that has a cased letter, look it up in the other case, and ask SameEntry.

SameEntry gets a fallback for when the inode numbers differ. The two names must sit in one parent and be equal after case-folding, and the parent must list them as a single entry. A listing costs more, so I only stat the parent each time and list it again the first time or when something other than our own renames has changed it. Callers follow the same rule. The undo "taken" check treats a name held by the folder itself as free, and the model disk asks sameEntry on the real disk instead of comparing keys alone. Tests should cover a case-only rename on a file system that gives each spelling its own inode. They should also cover two distinct entries whose names differ only in case on a case-sensitive folder, which must stay distinct.